When Retry is pressed after an assembly failure, the entries a package already unpacked into separate files are written back into their places in the archive so the next run can reuse them. That write-back uses its own copy loop, which treats any failed or interrupted read or write as the end of the entry. It should copy as reliably as the rest of the installer's file handling does. It must also still never write past an entry's place in the archive, even if the entry's file has grown since it was prepared.

Right now fillIn opens the archive for writing and, for each prepared entry whose file opens, calls copyInto. That function reads blocks of up to 1 MiB and pwrites them at entry.dataOffset, capped at dataOffset plus size. Any read that returns zero or less, or any pwrite that returns zero or less, ends the copy. So an interrupted call cuts an entry short just like a real error does. It is also a second copy loop, separate from the durable file helpers the project already has, and it can drift from how they handle short or interrupted transfers.

I want to drop copyInto and the shared block buffer and use DurableFs::copyAll instead. I seek the archive descriptor to dataOffset and pass a per-chunk callback that adds up the byte count and keeps going only while the running total is no more than entry.size. That callback is what stops a file that has grown from spilling into the next entry. I still need to check exactly when copyAll consults the callback. If it refuses a chunk before writing it, an oversized file leaves the tail of its own place unwritten. That is acceptable, because the retry run finds the entry damaged and makes it again, the same as a hole. The error value is collected and then ignored on purpose, since a failure only leaves a damaged entry. If the seek fails, that entry is skipped, and an entry whose file won't open is skipped as before.

A test should cover three cases. An entry file equal to its size comes back byte for byte. A file longer than its size leaves the bytes of the following entry untouched. A missing file leaves its place as it was while the other entries are still filled in.